Two tests in the GL device test fixture each read a 16 x 16 render target back into system memory the long way. Each one creates an offscreen plain surface, calls GetRenderTargetData, locks the surface, copies pixels out row by row through the pitch, and masks off alpha. That is about ten lines of repeated plumbing per test, and it buries what each test actually checks. More tests that read render targets are probably coming. The fixture should offer one shared way to get a target's pixels as 0x00RRGGBB values, so tests can compare colours directly. Both tests must keep asserting exactly what they assert now.

Today two tests carry the same readback sequence. RenderTargetTexturesAreDrawnIntoCopiedAndSampled and SkippedPresentsLeaveTheBackBufferAloneButNotOtherTargets each create a D3DFMT_X8R8G8B8 system-memory surface, call GetRenderTargetData from the level, lock it read-only, memcpy each texel at y * Pitch + 4 * x, mask with 0xFFFFFF, and unlock. The first test keeps the system surface afterwards and reuses it later. The second keeps its surface around only to Release it at the end. The fixture already has a helper that builds an output vector and returns it (the one ending in "return out;"). A fixture method that returns a std::vector<uint32_t> of 256 masked pixels fits that pattern, so I'll add one and call it TargetPixels.

The complication is the first test. After its pixel check it keeps using `system` for more work on the target: sampling onto the back buffer, copying a corner back, and writing a system-memory rectangle. So the helper can't always release its copy. I'll give it an optional out-parameter, IDirect3DSurface9** system = nullptr. When the caller passes one, the helper hands over the surface, already unlocked. Otherwise it releases the surface itself. I could split this into two helpers, or have callers create the surface and pass it in. Both would bring back the boilerplate I'm trying to remove, so one optional parameter is the smallest change.

A helper can't use ASSERT_* and still return a value, because a failing ASSERT executes a bare `return;` and so only compiles in a void function. So inside it I'll use EXPECT_EQ for the create, readback and lock. If creation fails and `copy` stays null, I return the zero-filled vector early. The pixel comparisons will then fail loudly, which is acceptable. One gap: if LockRect fails while copy exists, the memcpy would go through a null pBits. Before, ASSERT_EQ stopped the test at that point. In a failing run I'll accept that, since the lock is expected to succeed. The size is fixed at 16 x 16, and that is right for both callers. The comment should say so, and also say the values come back as 0x00RRGGBB.

In the first test I replace the block with a call that passes &system, then ASSERT_NE(system, nullptr) to get back the fail-fast behaviour the later code depends on. The pixel loop becomes a single ASSERT_EQ against expected(x, y) on drawn[y * 16 + x]. The old code declared `D3DLOCKED_RECT locked{}` before the first lock, and later code in that test probably still locks `system` into `locked`. So I have to keep declaring `locked` right after the loop. Otherwise that later code won't compile.

In the second test the surface isn't needed afterwards, so I call TargetPixels(level) with no out-parameter. I also remove the trailing system->Release(), since the helper now releases the copy itself and a second release would be wrong. The expected pattern stays the same: the texel block at 6..9 on both axes, and 0x405060 everywhere else.

Both tests should pin exactly the values they pinned before: every one of the 256 pixels compared with the alpha byte masked off. The StretchRect and Frame checks that follow are not affected. The reference counts of `level`, `target`, `image` and `system` should still balance on teardown, and it's worth confirming nothing else in those tests depended on the removed local `locked` or `system` variables.